The menu benchmark compares the menu control against the system's own menus for conversion, item drawing and popup opening. It says nothing about what the "Office XP" style costs every other message its host form receives once the control hooks that form's menu messages. Every WM_COMMAND a child sends to the host now goes through the extra dispatch, so any slowdown there would be paid all the time. The benchmark should measure a child's WM_COMMAND to the host with the hooks and without them, and print both figures side by side.

Today BenchForm takes only onePopup and builds either seven bar menus with 41 items or one bar menu with a 46-item popup. It never turns on OfficeXpStyle on PopMenu1, so the control never hooks the host, and every figure the benchmark prints leaves out the per-message cost of the hooked dispatch. That cost is the steady one. Conversion and popup opening happen rarely, but every control notification the form gets passes through the hook.

I give BenchForm a second constructor argument that defaults to false, so the existing uses keep their current behaviour. Design() sets OfficeXpStyle through SetDesignProperties only when the form is hooked. I set it there, before the menus are built, because that is where design-time properties belong, and it lets the control hook the way it would in the real program. Poking the hook in from outside would measure a path the application never takes.

The measurement runs one loop over hooked false and true. Each pass builds the single-popup form, shows it, pumps with DoEvents so creation settles, and then sends WM_COMMAND with BN_CLICKED from PopMenu1's own hWnd to the host. It uses the shared MedianMicroseconds helper, 21 rounds of 2000 calls, with an empty setup. The message has to come from a real child handle, because a notification with a null lParam probably takes a different branch. The hooked pass also checks PopMenu1.Hooked() and prints a line if the hook never happened, so a silent no-op cannot pass as a zero cost. The benchmark still asserts nothing. The form is unloaded after each pass so the second pass starts clean. DispatchCost runs first in main, before the existing rounds.

The startup benchmark should change alongside this one. Its new plain mode writes the MenuXP setting as False before start-up and restores True afterwards, which compares whole-program start-up with the style on and off.